The port-resolution fuzz harness does not feed the resolver the same name the serial layer would. It means to strip device prefixes first, but the call's result is thrown away, so raw names get resolved. The harness should check what happens in real use.

The loop cuts each newline-separated name from the input and calls StripDevicePrefixes(name) on its own line. That function returns the stripped name rather than changing its argument, so the call does nothing. ResolvePortPath then gets the raw name, with any prefix still on it, for the real map, the current map and an empty one. Only the exception in the "outside /dev" check strips the name, when it calls m->Find(StripDevicePrefixes(name)). So the harness resolves one string but asks the map about another. The serial layer strips the name before it resolves, so the harness is checking a path real use never takes.

The fix is to assign the result back to name once, before the map loop. Then ResolvePortPath and m->Find both see the same stripped string, and the second strip call can go. The failure message will now quote the stripped name, which is the one that was actually resolved. That is more useful when reading a failure. The /dev/ prefix check and the map-permits exception stay as they are.